The benchmark suite has one number for launching a port: the time from a click to the port running. On its own that number means little. There is nothing to compare it with, so we cannot tell how much of it the launcher's own machinery adds on top of simply starting a process. We also measure nothing about what watching running ports costs while the app sits idle, such as event-loop wake-ups and extra threads. Add benchmarks that supply a bare-spawn baseline for the click and measure the idle cost with zero, one and several watched ports.

Today the benchmark file has BM_ClickToPortRunning. It drives the main window's button through QtDesktop and times how long until the port script has started. The figure combines everything at once: spawning, creating the log, setting up the watch, and the window's own work. No figure exists for the cost of an ordinary spawn of the same script, so it is impossible to say whether the click path is slow or is simply paying for exec and shell startup. Idle behaviour goes unmeasured entirely. If the watching code polls on a timer or starts a thread for each port, the current suite would not notice.

The first thing I want is a baseline that does as little as it can. I'll write the same kind of tiny shell script into a QTemporaryDir, have it print one byte into a FIFO beside itself, and start it with posix_spawn using environ, with no window, log or watch involved. The benchmark opens the FIFO as O_RDWR | O_NONBLOCK. Because of that, open never blocks waiting for a writer, and the script's write never blocks waiting for a reader. Each iteration polls for up to 5000 ms and then reads the single byte. If the spawn fails or the byte never arrives, I call SkipWithError and leave the loop, so a broken environment does not hang the run. The waitpid reap happens between PauseTiming and ResumeTiming. That keeps zombies from accumulating while excluding reaping from the measured time, which is what "started" means in the click benchmark as well. I give it the same unit, real time and two-second MinTime as the click benchmark so the two can be set side by side.

For idle cost I want wake-ups per second and the number of threads added, measured with no watched ports, one, and eight. Each port runs a script that blocks reading a FIFO named "hold" in the same temporary directory. That way the ports remain alive for the whole measurement and exit only when I release them. I launch them through QtDesktop::Launch using a LaunchRequest that carries the file and a log directory, because that is the real path whose cost I care about. Wake-ups come from connecting to QAbstractEventDispatcher::awake. Every iteration runs a QEventLoop for one second, ended by a single-shot timer, and I record in a comment that this timer contributes one wake-up of its own. The rate is wake-ups divided by elapsed milliseconds, scaled up to a per-second figure.

I count threads from /proc/self/task and subtract two to get a readable baseline. Only the difference from the count taken before launching matters, so the exact offset is unimportant. This only works on Linux, and that matches the POSIX calls the file already relies on. I also report desktop.Launcher().Running() as a counter so a reader can check the ports really were alive during the measurement. It would be worth confirming that Launcher() and Running() exist with those names and return a count.

Teardown has to be clean or later benchmarks will inherit stray processes. I write one "x\n" line to the holder for each launched port, which releases each reader in turn. Then I pump events, with a 100 ms wait per pass, until Running() reaches zero or five seconds have elapsed, so the launcher reaps its children through its normal path. After that I close the holder. The benchmark runs a fixed three iterations because each one takes a whole second.

The counters are what these benchmarks pin down. wakeups_per_s should stay close to the one wake-up per second from the timer, whatever the argument. threads_added should not increase with the number of ports. running should equal the argument. The bare spawn figure is the lower bound that the click figure gets compared against.